Several tests carry setup that adds nothing: values that helpers or generators already provide, and a temporary variable used only to pass one value. This hides what each test actually checks. I want leaner tests that assert exactly the same behaviour with less noise.

In KindFromFinishRacecourseAndAbnormalFlag, the finish-0 case assigns pastRun(0, 1345, 1340) to run only to hand it straight to sheetPastRun. The very next case overwrites run with a fresh pastRun(3, 1345, 1340) before it clears read, so that assignment serves no purpose. I'll pass the helper's result to sheetPastRun inline. Behaviour stays the same. The old code replaced the whole struct, so the abnormal flag set earlier never carried into the finish-0 check, and a fresh value makes that plain.

The test must still pin down that a finish of 0 gives a PastRun equal to one with only kind set to NotRun, and that an unread record (read false) gives the same. Nearby tests get the same kind of tidying, such as dropping fields the race generator already supplies. Those fields are probably covered by its defaults, but I need to check that each dropped value really matches what the generator sets.